Values sent to the unit but not yet stored are lost when it restarts into new firmware after an update. Today the after-update comparison either misses them or treats them as changes the update made. They should be named apart as unsaved, including when there was no backup, and the restore should put them back too.

Right now `Before` holds only the unit's serial and the backup record with its path, and `changes` compares that record with what the unit reports after the update. When there is no backup, `changes` returns nothing at all. A value the user sent but never stored is still on the unit's screen at update time but not in flash, so the restart drops it. That loss is caused by the restart, not by the new firmware, yet nothing records it. I want `Before` to carry those values as the words sent, taken from the session's unstored values when the backup is made.

Then a new `compare` builds the "then" record. It starts from the backup, or from `now` when there is none, and overlays the unstored words on top. It plans the restore against that record and splits the rows into two groups: `changed`, for what the update changed, and `unsaved`, for what was sent but not saved.

I'll pull the row-building out of `changes` into a shared helper so both paths use the same word-level logic. `changes` itself keeps its behaviour. Registration is one text, so if any one of its words is unstored, all three of its words count as unsaved.

A test should cover two cases. With a backup, a reset Vs0 lands in `changed`, and an unstored Vne plus one unstored registration word land in `unsaved`, with the plan targeting Vne 170. Without a backup, `changed` is empty, and the plan covers exactly Vne and the three registration words.